On a stored employee in the Form 1095-B general tab, ticking Copy Employer Information fills the sponsor block (lines 10 to 15) from the employer's own record. If that record lacks something, such as its ZIP, nothing turns red until Update. The check also needs to know whether the sponsor was copied or the employer is self-insured, so it can give the right reason. The wanted outcome: Update lists each missing sponsor line, the employee is stored not validated, and a copied line the employer lacks shows red at once on a stored employee.

Today the self-insured and Copy Employer Information handlers change the sponsor block, clearing it with ClearEmployerBlock when unticked, and then call MarkEmployeeModified. Neither handler re-judges what it just put in the boxes. The red marks come from validFlags, which are only refreshed by the full check, so a copied block that is missing the employer's ZIP looks clean until Update. ReadTexts also does not pass either checkbox to CheckGenGeneral. The check therefore cannot tell a sponsor typed in part from one copied from an incomplete employer record. It probably needs that distinction to say "Missing from the employer's own information, which Copy Employer Information files. Enter it in the employer's editor." rather than a plain "Missing". I will read both checks into the texts and look at CheckGenGeneral to make sure it uses them.

For the immediate display I will add a small step that both handlers call after MarkEmployeeModified. It runs CheckGenGeneral on the current texts and copies back only the flags whose kGenGenFlagPlaces entry sits on the employer name, EIN, street, city, state or ZIP boxes, then calls ShowValidity. I will not rerun the whole validation and replace every flag. That would judge the rest of the page, for example the employee's own half-typed fields, at a moment when the user only clicked a checkbox, and it would touch the record's validity. The stored record and its validated state stay as they are until the next check at Update.

The step returns early unless employeeEditMode is 1, which stands for a stored employee. A new employee keeps its current behaviour. Unticking Copy clears the block. The recheck then probably drops the red marks the copy raised, and that needs a look in CheckGenGeneral. Ticking self-insured goes through the same path, so its effect on the sponsor lines shows the same way. While in this file I will also fold the PersonName rows of kGenTextFields onto single lines.

A test should cover two cases. First, a stored sponsor with a blank EIN: Update lists only the line 11 message and the record stays not validated. Second, an employer whose ZIP is blanked: before the click the ZIP box is not red. After clicking Copy the employer name reads "Acme Manufacturing", ZIP is red and city is not. Update then lists the ZIP message, and the stored record has its sponsor check set and is not validated.